On Windows, where the program ships with its own Qt, Qt's own strings such as standard dialog buttons and command-line parser messages stay in English even when the program's own translation loads. Qt's catalogue should also be found beside the program, so that the whole interface follows the user's language.

Today installTranslations loads the program's own catalogue and then tries the qtbase catalogue for the locale in exactly one folder, the one reported by QLibraryInfo::TranslationsPath. That works where Qt is installed system-wide. A Windows program that bundles its own Qt probably keeps the catalogues in a translations folder next to the executable, though the deployment setup still needs a look. The library path then points nowhere useful, the load fails, and the translator is deleted.

I keep the Qt location first, then try applicationDirPath plus "/translations". I reuse one QTranslator, install it and return on the first successful load, and delete it only when neither folder has a catalogue. A single new path seems enough, rather than a configurable list. A test should check that a qtbase catalogue placed only beside the executable gets installed, and that when the catalogue exists in both places, the TranslationsPath copy wins.